In the filter control, starting to edit a condition's value can crash when no value editor can be obtained for that condition. This can happen, for example, when the condition has no item or its properties yield no editor. Instead, the attempt should just do nothing, and the control should stay usable.

PrepareValueEditor sets dropDownKind_ to fddValueEditor and takes valueEditor_ from AcquireFilterEditor. It then goes straight on to call PutFilterValue with that editor. StartValueEditing calls PrepareValueEditor and then calls SendToBack on valueEditor_, and also ActivateInplace when activation is 2. Neither function checks whether the acquire step returned null. AcquireFilterEditor probably can return null for an incomplete condition, so a null pointer gets dereferenced.

I'll guard in both places. In PrepareValueEditor, when no editor comes back, I reset dropDownKind_ to fddNone so the control doesn't think a value dropdown is active, and I return early. StartValueEditing then checks valueEditor_ after the call and bails out. I'd rather do this than make AcquireFilterEditor always return something, because a dummy editor would show an editor that means nothing. Other callers of PrepareValueEditor still need a look for the same assumption. A test should focus a condition whose editor can't be acquired, start editing it by mouse and by keystroke, and check that nothing crashes and that dropDownKind_ is fddNone afterwards.